The schema logic now grants rights, and upgrades convert stored user passwords to salted digests. Two tests here break because of that. The re-runnable-logic test rejects the GRANT statements, and the upgrade-log test trips over the new password-conversion line. Both should accept these while still checking everything else.

The logic test walks `mantik` alongside `kaynak`. It checks that each statement starts with "CREATE OR ALTER " and equals `YenidenCalisabilir(kaynak[i])`. The logic now also carries GRANT statements for the seats' role, the triggers and the procedures, so that prefix check fails.

I'll widen the assertion to accept either prefix. I won't drop the GRANTs from the list, because that would break the size comparison and stop checking them. I'll keep the equality check too, so a GRANT must come out of `YenidenCalisabilir` unchanged. Granting again over an existing right is probably harmless, which is likely why the rights query in `SemaOzeti` now uses distinct. That still needs a look if the logic is run twice.

In the log test, `removeIf` strips the character-related lines and those starting with "Kayıt geçmişi" before comparing with `beklenen`. The upgrade now also logs that a password was turned into a salted digest. I'll filter on a contains match for "şifresi tuzlu özete" rather than a prefix, since the line probably begins with the user's name. Listing one line per user in `beklenen` would tie the test to the user count. The remaining totals must still equal `beklenen` exactly.